The PDF-reading test helpers can only hand back text page by page, and the pdfinfo page-size check sits as a lambda inside a single CLI print test. New tests, such as the turbidity calibration protocol's PDF export, need the whole document's lines and the page size without copying that code.

Today the helper file offers PdfPages, which returns a list of line lists, one per page. The CLI print tests flatten that themselves whenever they only care whether a line appears anywhere. The page-size check lives as a local lambda in PageOptionsOfBothPrintCommands. It runs pdfinfo, waits up to 30000 ms, finds "Page size:" and returns that line simplified. The turbidity protocol test now wants to assert that a line appears in an exported PDF, so I'm moving both into the shared helpers instead of copying them again. PdfLines just concatenates PdfPages, so it keeps the same text extraction.

For PdfPageSize I'm also guarding the missing case. The lambda took indexOf's result unchecked, so with no "Page size:" it would slice from -1. Returning an empty QString when nothing is found makes the startsWith assertions fail cleanly and print an empty value. The CLI test then points pageSize at the helper, drops its QProcess include, and uses PdfLines in place of its own loop.